The decoder has no fast path for working out contexts and predictions within a row. It probably still reads every neighbour of every column from the prediction rows. The encoder already has a fast path of its own: it keeps the neighbours in locals from column to column and leaves out the far-neighbour tables when they are all zero. Decoding should get the same per-row speed. The context and prediction logic should live in one shared place, so that encoder and decoder cannot drift apart on how contexts are formed.

Right now the encoder's code_row builds each column's context inline. It holds LL, L, TL and T in locals, loads only TR (and TT when far_neighbours is set), sums the set tables, takes median_prediction, and then shifts the locals along. PredictionRows also has context() and prediction() helpers that reload every neighbour from the rows on each call. Those helpers are the slow form the decoder would otherwise use. I want the decoder's row run to carry neighbours the same way the encoder does, without a second hand-written copy that could disagree on table order or on the & 255 indexing.

So I am moving that logic into a RowNeighbours<far_neighbours> template next to PredictionRows, and I am dropping the old per-column helpers. The awkward part is ordering. The encoder knows the sample before it asks for the context, but the decoder only learns it after the residual comes back. So context(x, prediction) advances LL, TL and T, and a separate pass(sample) sets L once the sample is known. code_row then calls context, then pass, then takes sample minus prediction. The coded output should stay exactly the same.

The far_neighbours=false case is only correct when tables 3 and 4 are all zero. The decoder needs to check that per quantisation set, which is the job of uses_far_neighbours. A test should round-trip frames through both template variants, including a set with nonzero far tables, and compare against the reference results byte for byte.